When a recorder flush fails partway through an append, the file can still end up with a torn sample. The rejected bytes can be written later or survive the rollback. After a failed flush, the file should hold exactly the whole samples it held before that append.

Today Flush opens the file as WriteOnly | Append, writes the new samples, and on failure calls file.resize(before) before closing and reporting the error. The weak point is QFile's own write buffer. Bytes the system refused can stay queued inside QFile, and resize or close probably pushes them out again. That could append a partial sample after the truncation, or fail the rollback itself. Opening with Unbuffered means every write goes straight to the descriptor, so nothing is held back.

For the rollback I call ::ftruncate on file.handle() directly, which avoids any flushing QFile might do in resize. If that returns non-zero, I still fall back to file.resize(before). ftruncate is POSIX, so the right header (probably unistd.h) must be included, and the targeted platforms need a look. A test should force a write failure mid-append and check that the file size equals before, both right after Flush returns false and after close.